The details dialog shows a similarity of 0 for attributes that the comparison never used. That covers a field that is empty on one side, and the salutation when both names match. A 0 there reads as "different" and misleads users. Those attributes should show no similarity, the same way attributes the mode leaves out already do.

Today ShowResult hides the similarity only for attributes that TPairRescoring::ComparedAttributes marks as not compared for the mode. In that case it shows the stored texts and calls ShowUncompared. Every other attribute gets whatever the library returned. When one side is blank, or the salutation is skipped because the first and last names both score at or above the near-identical cutoff, the library still reports 0. The dialog then prints that 0 as a real score. The fix is to use the new per-pair Used array in TPairScore, which Score fills from UsedAttributes. Used already goes false for mode-excluded fields, because their texts are empty. So I can let Used alone decide the uncompared display. The mode check stays only to swap in the stored texts.

A score that was not computed leaves Used all false. That is probably harmless here, because ShowResult likely only runs on scored pairs, but I should check. The name rule needs care. A first name present on just one side still counts as used when both sides carry some name. Tests should pin down four cases: a blank field on one side, equal names hiding the salutation, names that differ keeping it, and a one-sided first name still showing its 0.